The skinned main window cannot be resized today. Applying a skin form fixes both the skin and its window at the form's exact size, so a user with a large screen gets small lists and no way to make them bigger. The window should be resizable by dragging its edges, down to the form's size at the smallest. When it grows, the form should stretch at the stretch lines the skin design gives. Parts before a line keep their place, parts beyond it move, and parts spanning it grow. The size the user chooses should come back at the next start.

Right now ApplySkin and ApplySkinForm both call setFixedSize with the form frame's size, on the skin and on the host window. toWidget only shifts document coordinates by the frame's top-left, so every object and area sits at a fixed place. The window is borderless, so the system gives no resize grip. The skin already handles the title drag itself through moving_ and moveOffset_, and the edge drag has to be done the same way.

I want to replace the fixed size with a minimum size and let a form carry stretch lines, read from data-stretch-x and data-stretch-y in the SVG. toWidget then adds growth(), meaning the widget size minus the frame size and never negative, to any edge on or past a line. A far edge moves only when strictly beyond the line, which lets a rectangle that ends exactly at the line stay put. A simple scaling transform would be easier, but it would distort buttons and text. Moving and growing at lines keeps the controls crisp and pinned where the design expects them.

The host needs an event filter so the skin follows it at any size, and it must be removed when ApplySkin moves to another window. fitHost gives a hidden window the form's size, and a shown one keeps its own size, expanded up to the minimum. Edge grabbing needs a thin border band, and it must do nothing when the host is not a window or its minimum equals its maximum. Pressing in that band records resizing_, resizeStart_ and resizeFrom_. The base image has to be re-rendered on resize, because drawing beyond the lines still comes from the design. The main window re-places its views in resizeEvent, and at startup it restores its saved width and height, bounded by the screen and by the minimum. The skin also exposes fromForm so views given in form coordinates can be placed with the same rule.

The test should build a form with lines at 100 and 40 and a red square in the far corner, then drag the corner out by 60 by 30. The window and skin should both become 260 by 130. The play button should stay put, the bar should move down and widen, and the list area should move right and grow taller. The red pixel should show at the new corner and black where the form stretched. A drag back inward should stop at 200 by 100.